The aircraft tests include a check that a plane takes exactly 109 frames to cross and leaves at a set edge. That check is probably better dropped: it is a brittle whole-crossing count, and its loop never stops if a plane stays active.

Today CrossingTakes109FramesEitherWay places a plane in slot 3 at X 402 heading one way, or at -31 heading the other. It then calls MovePlanes until the plane goes inactive. It expects 109 frames, a last X of -30 or 401, and a PlaneCount of 0. The while loop has no upper bound, so if a change ever keeps the plane active, the test hangs instead of failing. The exact count also ties the suite to the step size and to both edge constants at once, which is probably more than the player-visible behaviour needs. The neighbouring tests appear to cover entry, movement in the entry frame, and leaving mid-salvo.

I plan to delete the test rather than add a frame cap. The submarine suite has the same kind of unbounded crossing test, for speeds 1 to 3, and it goes in the same change. One thing still needs a look: whether leaving at an edge and the count falling to 0 are still asserted somewhere. LeavingMidSalvoEndsItAndTheReusedSlotCanBombAgain probably covers part of that.